Two problems in the regex layer need fixing.

First, the byte-level prefilter is used on every text, including text that is not well-formed UTF-8. Its windows are only trustworthy for well-formed input, so matches can differ from a full search there. Ill-formed text should get the same results as an unfiltered search.

Second, replace-all copies the whole text as soon as anything matches, even when every replacement writes back exactly what it matched. The rule and normalizer pipelines then swap buffers and rescan for nothing. Unchanged text should be reported as unchanged, with no copy, while match counts stay correct.

Today `Regex::search` takes the windowed path whenever a prefilter exists, unless the prefilter is folded and the text has characters that fold to ASCII. `visit_matches` makes the same choice, and it only scans the text when there is a native engine or a folded prefilter. Neither path looks at whether the text is well-formed UTF-8. The prefilter reads raw bytes, so on ill-formed input its windows can disagree with what the engine would match. The fix is to treat ill-formed text the same way folding is treated: skip the prefilter and do the plain search.

I want one predicate, `prefilter_holds`, that takes the prefilter and a `TextScan` and encodes both conditions. Then `search` and `visit_matches` cannot drift apart. `scan_text` already reports `well_formed`, so I only need to carry it. `TextFacts` gets a `well_formed_` field that defaults to true, and `visit_matches` fills it. Because every prefilter now depends on the scan, the folded-only guard goes: `visit_matches` scans whenever there is a native engine or any prefilter. Facts that are already known are reused. I should still check that nothing else sets `known_` without going through this scan, because otherwise the default of true would be trusted.

For replacement, `replace_all_into` now returns only a match count, and callers treat any nonzero count as a change. For them that means a copy, a swap and a `facts.reset()`. A rule whose replacement is identical to its match therefore costs a full copy and a rescan of the next regex. I'll return a small `Replaced` struct with `count` and `changed`. Each replacement is taken first as either the literal or the template expanded into a scratch piece. It is compared with `m.str()`, and writing starts only at the first real difference. Matches before that point never advance `last`, so the first append copies them verbatim with the surrounding text. `out` is left alone unless `changed` is set. I'll reserve only when `out.capacity()` is below the text size, since callers now pre-size their spare buffer. A cheaper-looking option would be to compare only literal replacements with the match. But a template such as one that rebuilds the match from its own groups is exactly the no-op case that matters, so the comparison has to be on the expanded text.

The count must still include every match, changed or not, because totals are reported to users. The rule pipeline should add `count` on every call and skip the swap when nothing changed. Facts stay valid in that case, because the text is byte-identical. The per-match normalizer path needs the same treatment: build the piece first, count it, and start copying only at the first difference. The count-then-replace normalizer returns `changed` instead of `count > 0`.

The extra string built per match with a template costs something. It is small next to a full-text copy avoided on the common no-op path. The literal path does not build a piece at all.

Tests should pin down the following. Search and match iteration on ill-formed UTF-8 give the same results with and without a prefilter. A replacement equal to its match reports the right count with `changed` false and leaves `out` untouched. If the first match is a no-op and a later one differs, the output is the full correct text. The rule and normalizer totals stay the same as before.